The drill page builds its candidate list widget up front, even though the list only opens in the conversion course. An item view is the costliest widget on the page, so it should only exist once it is needed. When it appears, it must keep the design's position, stacking under RESET and tab order.

Right now the DrillView constructor calls MakeCandidateList, puts m_listBox1 into the design tab order and registers it with the platform at once. So every drill page carries a QListWidget, though the list only opens in the conversion course. I want it built on first use: when Render finds the page's ListBox1 visible, when a test asks for listBox1(), or when the logic names the control through QtPlatform::Control. For that last case the platform needs a per-name maker it can call if the name isn't registered. The widget also has to register itself from inside MakeCandidateList.

A widget built late lands on top of the stacking order and at the end of the focus chain. So once it is made, it must go under m_button3 and be tabbed in between m_edit2 and m_button3. SetDesignTabOrder has to leave it out, and Render has to skip the list block while it is absent and hidden. Tests should check that no QListWidget exists at first. Once opened, they should check it sits before RESET among the children and follows the box in the focus chain.